The drawing tests and the other board-level tests all read and write one process-wide input state. They set its hover region, focus region, mouse position, ctrl and release flags, then hand it to Draw, MarkerClick, DropLinkDrag and similar calls. Whatever one test leaves behind carries into the next, so tests have to save and restore fields by hand or reset them in TearDown. Each test should instead own a fresh input state that it passes in explicitly. That keeps tests independent of run order and stops them depending on a global.

Today DrawTest::DrawBoard walks the cards from g_caseViewCount - 1 down to 0, calls Draw(g_input, 0) on each, and then calls DrawWatchPulse. The individual tests do the same on single cards. The skin test, the status-circle test, the map-caption test and the link-drag outline test all pass g_input straight into CCaseView::Draw. They also poke its fields beforehand: focusRegion in the caption test, hoverRegion in the link-drag test. The production functions already take the input state as a parameter, so the only thing tying these tests to a global is the test code itself.

The cause of the trouble is plain in AMapCaptionShowsTheZoomOnlyWithTheBoardsFocus. It copies g_input.focusRegion into saved, runs the lambda under two focus values, and writes saved back, because otherwise the next test would inherit a SEARCH focus. LinkDragOutlinesOnlyTheCardUnderTheMouse sets hoverRegion and never resets it. PanelsMouse::TearDown has to zero ctrlHeld and leftReleased by hand. These are symptoms of shared mutable state. The fix is to give each fixture an instance member, input_, which gtest builds fresh for every test, and to pass that everywhere g_input is passed now.

I could instead keep g_input and reset it in a common SetUp. That keeps the hidden coupling, though, and any code path that still reads the global quietly goes on working. Passing a fixture member makes the dependency visible at each call site. It also shows where something still reaches for the global, because input_ changes would not be seen there. I expect the base fixtures, BoardTest, CaseOpsTest and PanelsTest, to hold the member, so every derived test gets it without extra wiring. That base change still needs a look to confirm the member is value-initialised.

Some helpers need more than a rename. A static member function cannot touch an instance member, so ColourSchemeTest::DrawCards, MarkerBoxesTest::Click, PanelsMouse::ClickManager and LinkDragTest::DragAndDrop have to become ordinary member functions. ClickBar, Links and CarriedRecord do not touch input and can stay static. DrawBoard in this file is already non-static. The lambda in the caption test captures by reference, so it reaches input_ through this with no change of shape. I will keep the save and restore of focusRegion. It is harmless now and keeps the test reading the same way. PanelsMouse::TearDown still resets ctrlHeld and leftReleased, now on input_. The same swap is needed in the reference-lines, link-lines, marker-box, panels and link-drag tests.

Some state stays global and needs care. BeginLinkDrag and CancelLinkDrag still work on shared link-drag state, and g_linkLabel is still a global that DragAndDrop writes. The outline test must still call CancelLinkDrag at its end. DrawWatchPulse takes only the order index, so it needs nothing. If any code under test reads g_input internally rather than the parameter, the tests will start to disagree with what they set. For example, hover-dependent outlining might then fail to appear. That would point to a real leftover dependency, not a test bug.

The existing assertions should pin the behaviour without edits. The skin fill pixel at (500, 320) must match, the status circle must appear at radius 0.9 * 232 and be absent on the map, and the caption must have more yellow pixels with board focus than on the panel. The outline must appear on the hovered card only while a drag runs. Beyond that, these tests should pass in any order and in isolation, since none now relies on what an earlier test left in the input state.